Several wizard and maintenance screens wrap their button handlers and page-shown hooks in an exception guard, but each screen reaches that guard differently. Some call a bare Protege, others go through whatever namespace alias that file happens to use for its wizard helpers. This fiscal text-generation wizard mixes a bare Protege with wizardpaginas::Protege. The goal is one shared guard that every screen calls the same way, with the same behaviour, so no screen depends on a namespace alias just to catch errors from a click or page change.

In TFrmLiberacaoFiscalGerarTexto the guard appears four times. The btnAvancado click handler and the reworked btnFinish handler, which calls Gera() and then Navega(3) only if it returns true, use an unqualified Protege. FormActivate and PaginaExibida (loading series, and showing notes when tsNotas is displayed and m_ativado is set) use wizardpaginas::Protege. Other screens do the same thing through wzis::, wzsc::, wzcr::, wzc:: and wzp::. Those are probably aliases or per-file copies of one helper. Nothing in the shown lines proves that, though, so before removing any of the old definitions I need to check that the shared version reports exceptions the same way.

I plan to add a single KxProtege in its own header, kxprotege.h, next to the other kx utilities, and have every call site include and use it. The alternative the code hints at, qualifying every call as wizardpaginas::Protege, would still tie non-wizard screens like the transportadora and pre-cliente forms to a wizard namespace. A neutral free function fits better. In this file the change only swaps the call name and adds the include. The lambdas, their captures and the control flow inside them stay as they are. In particular, the Gera()/Navega(3) ordering is unchanged, so a thrown exception still stops navigation.

The same swap has to happen in the other screens that use the guard, and any leftover Protege definitions probably need removing or redirecting once nothing calls them. A test should check three things: an exception thrown inside a guarded lambda is caught and reported, not propagated out of the slot; Navega(3) does not run when Gera throws or returns false; and FormActivate still sets m_ativado even if CarregaSeries throws.